This benchmark header keeps its own copy of the code that builds trees of small dated files, plus its own `Expect` helper, although the shared benchmark tree header already covers this ground. The two copies can drift, so different benchmarks may end up measuring differently shaped trees, and the duplicated helpers get in the way of using both headers together. `WriteSizedTree` should keep its signature but take its trees from the shared tree code.

Today this header defines `Expect`, a `WriteSizedFile` that writes `size` bytes of a fill character in blocks of at most 1 MiB and sets both timestamps to 1700000000, and a `WriteSizedTree` that creates directories "dir%04d", each holding files "file%03d.html" filled with 'q'. That is probably the same job `bench_tree.h` does for the other benchmark, which included that header until now. Keeping two copies means two places to fix. If both headers end up in one translation unit, the two inline `Expect` definitions in the same namespace will probably clash.

I plan to keep `WriteSizedTree` as a thin wrapper so that its callers stay the same. It will include `bench_tree.h` and forward to `BuildTree(root, dirs, files, size)`, and the local `Expect` and `WriteSizedFile` go away. The wrapper is kinder to callers than renaming every call site. The rest of this header and anything that includes it probably still use `Expect`, so I need to confirm that `bench_tree.h` provides it in `quillmar::bench`. I also need to check that `BuildTree` produces the same tree: the same directory and file names, the same byte size, and the fixed mtime that lets both sides of a tree agree, so that sync benchmarks still see identical trees. The fill byte matters less but is worth noting. Headers included only for the removed code (fcntl, unistd, cstdio) can probably go once I check that nothing else here uses them. A quick test should build a small tree through `WriteSizedTree` and pin down the entry count, the names, the sizes (including zero and sizes above one block), and the modification times.